The sales service hands raw reply data back to its callers. The sale count comes back as a JSON body that every caller has to dig "numSales" out of, and a single sale comes back as a body holding "salesOrder" that each caller must turn into an Order. Creating a sale returns the bare reply, so each caller has to work out failures itself. Sales should behave the way the billing service already does. It should be one shared instance that callers can substitute in tests, and it should return a typed count, a typed Order, or a clear failure that says what was being attempted.

Today SalesService offers three static coroutines. createSalesOrder posts saleBody to "/salesOrder/new" and returns the ApiReply. getNumberOfSales and getSingleSaleOrder return reply.body untouched, so the parsing of "numSales" and "salesOrder" happens wherever they are called. BillingService already has a shared() accessor and const members, and it is moving to return Outcome or Done from private helpers wrapped by attempt(...) with a human description. The estimate and purchase services are moving to the same shape, so sales should match.

I'll keep the wire work in file-local helpers in an anonymous namespace. create posts the body, count reads the reply and returns svc::wholeCount(reply.body, "numSales"), and single returns Order::fromMap(svc::objectAt(reply.body, "salesOrder")). The public methods become const virtual members that simply run attempt(helper, "Storing the sale" / "Reading the count of sales" / "Reading a sale"). I could parse inside each public method, but the helpers keep the failure wrapping in one place and mirror the billing code. Making the methods virtual, with a virtual destructor, lets tests replace the service. shared() returns a function-local static instance. saleBody stays a static public member, because create needs it from outside the class. The header swaps its api_v1.h include for outcome.h, so the .cpp now includes api_v1.h itself.

Every caller that used the static calls, or read "numSales" and "salesOrder" by hand, has to change to SalesService::shared() and the Outcome result. Those call sites still need a look. Tests should pin down three things. A well-formed count body yields the integer, and a missing or non-whole "numSales" yields a failure carrying "Reading the count of sales". A missing "salesOrder" object fails rather than producing an empty Order. The invoice number is path-encoded through wire::pathSegment.